The post-unification ordering check for an unorientable equation settles too few cases without building the two instances. It compares the instances' weights, but it checks variable occurrences on the uninstantiated sides. When a binding grounds a variable, or copies one, that test gives no answer, so the check falls through to the costly comparison. It also walks the terms again just to count variables. The check should decide from the instances' own weights and variable occurrences, read in a single pass, so that more cases are settled cheaply while every answer stays the same.

At present `ordered_after_unification` takes the two sides l and r of an equation and calls `instance_weight` on each. That function reads the weight of the instance under the unifier's bindings without building it, and gives `kUnknownWeight` when the walk would run too long. A heavier σ(l) returns true at once. A lighter one returns false only if `variables_within(l, r)` holds. The permutative case, with equal weights and the same top symbol and arity, needs `variables_within` to hold in both directions. `variables_within` counts variable occurrences in l and r as written: it never follows a binding, and it skips ground subterms.

That is where cases are lost. The variable test on the raw terms is sufficient but not necessary. Suppose l has a variable more than r, but the unifier binds that variable to a ground term or to a variable r also carries. Then σ(l) may really be below σ(r), yet the old code cannot tell and falls through to the expensive path. The opposite case is lost too: σ(l) may carry a variable more often than σ(r), so σ(l) cannot be below it, and the old code still falls through whenever σ(l) is lighter. On top of that, each call walks the terms twice more just to count variables.

The obvious fix would be a binding-aware `variables_within`. That still adds extra walks on top of the weight walks. The walk that computes the instance weight already visits every unbound variable occurrence of the instance, so counting there costs almost nothing. So I turn `instance_weight` into `read_instance(t, delta)`. It adds `delta` to a variable's entry in `variable_balance` at each occurrence it reaches. I call it with +1 for l and −1 for r after clearing the balance, then scan for a positive entry. The decision follows from that. If the weights differ, or σ(l) has a variable more often, the answer is `wl > wr || l_more`. A variable in surplus means σ(l) is never below σ(r), and a lighter σ(l) with no surplus is below it. With equal weights and no surplus, the existing first-differing-argument comparison runs. It now needs only the same top symbol and arity, not a variable check both ways. If r carries a variable in surplus, σ(r) is not below σ(l), so ordering by the first differing argument still looks sound to me, but I want to check that step carefully.

On the edge cases: if l's weight is unknown, I skip reading r, so both count as unknown and the code falls through as before. `variable_balance` may then hold partial counts, and nothing reads them. Ground subterms add no variables, so skipping them stays correct. A linear `find_if` over the balance is fine, because the number of distinct variables is small. Bound variables are followed, not counted, so only the instance's own variables are tallied.

Beyond this file, the header has to rename `instance_weight` to `read_instance` with the new parameter and drop `variables_within`. Any other caller of `instance_weight` probably needs a look, since it now has to pass a delta and clear the balance first, or reading will leave stale entries behind. The comment above `ordered_after_unification` must describe the new rule.

A test should pin down that answers do not change against the full comparison across unifications. It should include one case where a variable of l is bound to a ground term while σ(l) stays lighter, which is now settled as below. It should also include one where a binding gives σ(l) a surplus variable, now settled as not below, plus the permutative and unknown-weight paths.